When character data or an attribute value contains a reference, the fast byte run stops. Every `&amp;`, `&lt;` or `&#x20AC;` then sends the parser down the slower general path, even though these references are common in real documents. Text that is heavy with entities, such as escaped markup or numeric references in attribute values, therefore parses well below the speed of plain text. I want predefined entities and well-formed character references that name a legal Char to be resolved inside the fast run for byte encodings. Results and error reporting must stay exactly as they are.

Today the byte run in xml_byte_run breaks on '&' like any other stop byte, and the character data and attribute value loops fall back to the general reference parser. The only fast reference scanner is xml_fast_character_reference. It is static in the file that holds xml_character_reference_value, and it only covers `&#...;` and `&#x...;`. It reads decimal or hex digits, clamps anything past 0x10FFFF to 0x110000 so overflow can't sneak a value back into range, and returns 0 unless there is at least one digit and a terminating ';' before end.

I plan to move that scanner into this shared header as an inline function so the run can use it, and delete the static copy. I'm not writing a second copy because one scanner keeps the two fast paths consistent. Next to it I'll add a small reference matcher that switches on s[1]: `lt;` and `gt;` need 4 bytes, `amp;` needs 5, `apos;` and `quot;` need 6, and '#' delegates to the character reference scanner. Each length check against avail keeps the reads inside end. Anything unrecognised returns 0, and the general path then produces the proper error or handles an entity it can't resolve here. A new run flag, xml_run_references, enables this. It only applies to byte encodings, which is why it lives in xml_byte_run and not in the wide path.

In the run, I break unless all three hold: the reference matched, xml_is_char accepts the value, and there is room in the arena when keep is set. The arena check uses n, the raw reference length, and not the encoded size. The general path copies the raw text into the arena before giving it back, so with n bytes of room nothing can fail there and the error position stays the same. On success I write the UTF-8 with xml_put_utf8 and advance s and column by n. I also clear after_cr, because a reference ends any CR/LF pairing. xml_parse_character_data and xml_parse_attribute_value pass the new flag. Attribute values still need normalisation only of literal whitespace, and a reference to a tab or newline must not be normalised. Resolving the reference in the run writes the value directly, which preserves that.

Tests should cover each predefined entity, decimal and hex references including uppercase hex digits, and references to non-Chars such as `&#0;` and `&#x110000;`. They should also cover overflowing digit strings, a missing ';' at end of buffer, `&#;`, `&#x;`, and unknown entities, each falling back with unchanged error positions. Column counts after references need checking, along with a reference immediately after a CR, and arena exhaustion mid-reference. Attribute values with `&#9;` and `&#10;` must keep the literal character rather than a space.